When rebuilding a dynamic disk image, a failed read of the source's dynamic disk header goes unreported. The user sees only a later, misleading message about the disk layout. The read failure itself, with the source path and the system error text, should be reported so the real cause is visible.

In RebuildDynamic I zero a DynamicDiskHeader and then read it from the offset taken from the footer's dataOffset, but only when that offset lies in the range zero up to sourceSize. The return value of PlatformReadAt is discarded. If the read fails, the header stays all zeros, so maxTableEntries and tableOffset come out as zero. The error that follows is about the layout, and it says nothing of the I/O failure that caused it.

I'll fold the read into the condition and check it for a negative result. On failure I call ReportProblem with the source path and PlatformErrorText(). Control then falls through as it does now, so the layout message still comes later. The new report simply comes first and names the actual cause. I'm not making this an early return, because the existing layout check already handles a zeroed header. When the offset is out of range, no read happens and nothing is reported, same as before. A test should make the header read fail and check that the reported problem names the source path and the error text.